Several system test suites each carry their own copies of the same checks: "did the daemon exit with this code" and "did the heartbeat never stall for longer than N ms". The copies have already drifted; one suite waits 5 s for the exit where another waits 8 s. These checks should live once on the shared test daemon and fixture, and the suites should use them.

Separately, the signal-handling test can send its signal too early. Once the daemon has logged its bus connection, the test should wait until the daemon really answers before it signals.

In the faults suite, the anonymous namespace has two helpers. `exitedWith(TestDaemon&, int)` waits up to 8000 ms with `waitForExit` and checks `WIFEXITED` and `WEXITSTATUS`. `steadyHeartbeat(f, maxGapMs)` walks the `sigTrigger` beats that `f.peer` recorded. It fails if any gap between neighbouring `atMs` values is greater than the limit, and it also fails when fewer than two beats exist. Other suites repeat the same logic inline. One writes out `waitForExit(5000, &status)` plus the `WIFEXITED` checks. Another loops over `wallMs` gaps against `kMaxBeatGapMs`. Each copy can drift on its own, which is exactly what has happened to the exit timeout.

I want the exit check on `TestDaemon` itself, as `exitedWith(code, timeoutMs = 8000)`. The default keeps the faults suite's current wait, and the suite that used 5000 gets the longer wait along with everyone else. I will declare it next to `waitForExit`. The `<sys/wait.h>` include can then leave the suites that no longer touch the status macros. Any suite that still inspects `status` itself, as the signal test does with `WIFSIGNALED`, keeps it.

For the heartbeat, I prefer that `SystemFixture` report a number, the longest gap between neighbouring beats, over a yes/no with a limit baked in. A bare bool gives a useless failure message. A number can go straight into `QVERIFY2`, and each caller keeps its own bound: 2000 ms with `<=` here, `< kMaxBeatGapMs` elsewhere. The edge case is fewer than two beats. The old helper treated that as a failure, so the accessor returns -1 then. At the two faults call sites, checking `>= 0 && <= 2000` keeps both the "at least two beats" requirement and the inclusive bound. The new accessor measures `atMs`, while the other suite's loop used `wallMs`. That suite also checks the beat count separately, so its meaning holds, but the choice of clock is worth a second look there.

The signal test has a timing problem. For the phases that start the bus, store and daemon, it waits only for the "Connected to session bus!" log line and then sends the signal. The log line can come before the daemon's event loop is running and its signal handlers are installed. The signal can then take the default action even though a handler was expected. After the log line I will also require that the daemon answer a name request through the fixture. A reply means the event loop is turning after the connection, so the handlers should be in place. I will put a short comment there explaining why. I still need to confirm that `answersNameRequest` exists on the fixture with that meaning, and add it if it does not. The phase 0 expectation of a default-action `SIGTERM` stays as it is.

With the helpers on the shared classes, the copy of `TestDaemon::binary()` in the source file can become an inline definition in the header. In the other suites I will also drop a few single-use locals and the diagnostic `qInfo`/time-formatting code in favour of shorter failure messages that give counts. The rest is formatting only: the lambdas inside `std::count_if` and `std::all_of` are re-wrapped, and the `childrenOf` check is joined onto one line.

The tests should pin down that a clean `SIGTERM` still ends in exit code 0 through the shared helper, with the GPIO file reading "0" afterwards. They should fail when fewer than two heartbeats arrive, and fail when any gap exceeds the caller's bound. The signal test should send its signal only after the daemon answers on the bus.